The ASCII data file's frequency table is wrong for user-defined filters. When a design is built from stages the user enters, rather than from a specification, the ideal-response columns (magnitude, phase, delay) are not worked out from those stages. The exported file should list the response of the filter the user actually defined, the same way it already does for specified designs.

Today FrequencyData takes only the DesignState. For each point of FreqGrid it calls IdealResponseAt with s.ChosenApprox. That response comes from the state's approximation data. A user-defined filter has none of that: its shape lives in the stage tables, and FinishUserEntry sets ChosenApprox to 0. So the exported rows describe nothing the user entered. The stage-aware evaluator, IdealFilterResponseAt in stages/ideal_response.h, needs the stages as well as the state. That is why FrequencyData should take the whole Design and read design.State and design.Stages from it. The include for core/responses.h gives way to the stages header. I'd rather pass Design than add a FilterKind branch here. The evaluator, not the exporter, should decide how the response is computed, so the exporter stays one loop for every kind.

The caller in AsciiExportLines then passes design instead of design.State. The columns, the Sci7 formatting and the sign flip on phase stay as they are. I should still check that IdealFilterResponseAt gives the same numbers as IdealResponseAt for specified designs, so existing exports don't shift. A test should export a user-defined design built with --user stages and check the magnitude rows against the product of those stages. It should also confirm that a specified design's frequency section is unchanged.